The public Renderer header exposes engine-internal state, namely the live-object registries for meshes, shaders, textures and sprite atlases and the BuiltIns struct of shared resources. Users can see and touch these details. They should move out of the public interface so engine internals can change without affecting users.

Today RenderPass::drawLines reaches into Renderer::instance->builtIns to keep the single line mesh and unlit material it draws with, and it builds them on first use. The same field, along with the meshes, shaders and textures vectors, sits as a public member of Renderer. I'm moving all of it into a separate internal struct, RendererResources. Renderer holds it through a unique_ptr that is never null and hands it out only through a friend function, resourcesOf. I use a friend accessor rather than a public getter so the header only needs a forward declaration and users have no clean way to reach it.

In this file only the access path changes. drawLines now takes resourcesOf(*Renderer::instance).builtIns, and its early return when Renderer::instance is null still protects that dereference. The file must include the new header. Because Renderer.hpp probably stops pulling in GL, I add GL/glew.h directly. Shader.cpp and Texture.cpp need the same edits. A test should confirm that repeated drawLines calls reuse one mesh and that a new renderer builds its own.